When the report covers several load combinations, each with a two-way (biaxial) check, there is no short plain-text verdict for that check. The combination summary needs one: passes or fails, which scenario governs (method and imperfection), and its exact η. It should be in Polish or English.

The report document now loops over load-combination rows and reruns the per-run chapters for each one. A summary of the combinations needs a one-line verdict for the two-way check. `html_scenariuszy` gives the full HTML table of scenarios. A table is too much for a line, and HTML is the wrong form for a plain-text cell. So I am writing a plain-text function that takes `TDwukierunkowe` and the language. It reads `spelniony` and the governing scenario at index `rzadzacy`, and puts together the method abbreviation (via `skrot_metody(metoda_wykresu(...))`), the imperfection, and η to three places.

There are edge cases. `rzadzacy < 0` means no scenario produced design moments, so I return a clear message rather than indexing. A scenario without `ma_MRd_kierunek` has no meaningful η, so I say there is no MRd(θ). A test should check both languages, the fail and pass words, the comma decimal from `stale_miejsca`, and the no-scenario branch. I am declaring it in the header with an example string.